Several places in the extension build a Python object from a class and, when that construction raises PixelFormatValueReject, log the rejection and carry on with nothing. Each repeats the same try/catch. The repeated pattern should become one shared toolkit helper so those call sites stay short and consistent.

The header already has log_value_reject. It takes a ModuleRef and a caught nb::python_error. When the error is a PixelFormatValueReject it logs it and returns true; otherwise it returns false so the caller rethrows. Every caller that constructs an object still wraps the call in its own try/catch and rethrows when the result is false. I want a small template, construct_or_log. It calls cls with perfectly forwarded arguments and returns the object, or an empty std::optional when the reject was logged. That needs <optional> included. Any other Python error must still propagate unchanged, so the catch rethrows whenever log_value_reject declines.

I return std::optional rather than a null nb::object so "rejected" cannot be confused with a valid handle. Call sites that keep their own try/catch probably need a look so they switch over. A test should pin three cases: a class that raises PixelFormatValueReject yields an empty result plus a log entry, a class that raises something else propagates, and a normal class returns its instance.